The callout test catalogue leaves two behaviours unpinned. When a template update does not touch line colour or stipple, a user's own line colour and stipple must survive it. When a combined callout is detached from the scene while one of its members is also attached there on its own, the scene must end up with no markups left. Both should be held by tests so they cannot silently regress.

The catalogue entry that updates a callout's definition already checks its notes and the "dpi 300" text. It never sets a line colour or stipple first, so it cannot tell whether the update wipes user overrides. I give it a starting state with SetLineColor(kNewLine) and SetLineStipple(7), then expect both values after the update. The template's own line settings do not change here, so the user's values should stay. An entry that did change the template's line settings would ask a different question, and I leave that alone.

For combined callouts I add an entry that takes the first member from GetCalloutVec() and attaches it to the same scene. It then detaches the host and, after that, the member. The member keeps its scene until the host takes it out, so detaching the host first tests the overlap. The expectation is that w.scene->GetMarkups() is empty at the end, with no leftovers and no double-removal. Marking it Tells() probably places it with the other combined entries. How the host handles a member it shares with the scene still needs a look.